When a pop-up menu opens over the paint canvas in the middle of a drag, the menu takes the mouse and the button release. The canvas never sees that release, so it still thinks a button is held. Afterwards, letter keys that should choose a tool do nothing until the pointer passes over the canvas again, and the stroke may not be ended cleanly.

This should work for both the left and the right button. The drag should end as soon as the pop-up opens, and it should leave the stroke exactly as it was. Once the menu is gone, a letter should choose its tool at once.

Today the canvas tracks heldButtons_ only from its own press, move and release events. loseMouse covers the cases where a window blocks or deactivates the canvas's window, the canvas hides, or its window closes. A Qt::Popup grabs the mouse without any of those happening, so the release goes to the menu. Letters are refused while a button is held, so after the menu closes a key like "b" is ignored. It stays ignored until a mouse move over the canvas corrects the held state.

In the canvas I plan to install an application event filter only while a button is held. On a Show of a top-level Qt::Popup it calls loseMouse. As a second guard, selectToolForKey checks QGuiApplication::mouseButtons and drops any held button that is already up. If the left button was among those, mouseLost is emitted so the stroke ends. A global filter that stays installed all the time would also work, but it would cost every event for the whole session. Keeping it tied to the held state is cheaper.

The test needs to press the left or the right button, so the desktop input helper gains press and release for the left, middle and right Qt::MouseButton. cleanup also releases the right button so that no button stays down into the next test. The data-driven test covers the left and right buttons. It starts a drag, snapshots the buffer, and pops up a QMenu over the canvas. It then checks that buttonHeld goes false, that MouseIsDown is false, and that the image is unchanged. Next it releases the button, closes the menu with Escape, and presses "b" without moving the pointer. CurrentTool should become ToolRectangle, and the image should still be unchanged, which shows the release did not extend the stroke.